The calculation code mixes naming styles. The request names its mode by a string, which leaves room for an "unknown mode" fault. A fault also reaches callers only as preformatted text. I want consistent lowerCamel names, with faults limited to the three real floating-point cases and carried as a kind. Each front end can then pick the full message or the Japanese sentence itself.

Right now CalcFault has a Kind with four values, including UnknownMode. Its constructor takes an optional detail string, probably only to name the mode that was not recognised. Its static helpers Message and Sentence are PascalCase, like RunCalculation and the checked helpers, while the rest of the window code uses lowerCamel. RunCalculation turns a caught fault into message text in the result. Once the request carries a typed mode instead of a string key, an unknown mode can no longer happen. So I drop UnknownMode and the detail parameter rather than keep a fault that can never be raised. I also rename the helpers to message and sentence. The result then holds the kind itself, so the GUI calls message and kalvio-cli can call sentence, with no string parsing in either.

The definitions in the matching source file have to follow. So does any switch over Kind, which must lose its UnknownMode branch. The same goes for every caller of Message or Sentence, and the tests. A test should pin down the text of message and of sentence for each of the three kinds. It should also check that a result with a fault set reports no chart.